Settings files that come from a Windows copy of the program folder keep whatever letter case they had there, such as "wtimes.dll" or "WTIMES.DLL". On Linux the program looks only for the exact spelling, so it reports no settings and stops. A folder that happens to carry the settings file's name also counts as the file today. The lookup should accept the name in any letter case, prefer the exact spelling when several variants exist, and ignore folders and unrelated names such as backups or hidden copies. Both the single-customer and the multi-customer files need this.

Today the settings files in the program folder are probably found by joining the folder with a fixed name and checking that it exists. A case-sensitive file system defeats that for files copied from Windows. An existence check also accepts a directory, so a folder named WTimes.DLL counts as the settings file and the later read fails. The other tests I am touching show the fallout: a lower-case wtimes.dll goes unread, and a folder named Multiusers.Dat is taken as the multi-customer marker.

I could try a few spellings in turn (exact, lower case, upper case), but mixed forms like "wtimes.DLL" would still slip through. Instead I want one helper in the work-folders code that takes the program folder and the wanted name. It lists the folder's entries, keeps only files, and compares names without regard to case. It returns the full path of the match, or an empty string when nothing matches. If the exact spelling exists it wins, so a folder that holds both "wtimes.dll" and "WTimes.DLL" behaves as it does now. The callers then use the path that was found for reading and for rewriting. That way a "multiconnect.dat" is updated where it is, and no second "MultiConnect.Dat" appears beside it. The FindConStr paths for WTimes.DLL, Multiusers.Dat and MultiConnect.Dat all still need a look to route them through the helper.

The edge cases are whole-name matching and file type. "WTimes.DLL.bak" and ".WTimes.DLL" must not match. A folder of the exact name must be skipped, but a file in another case beside it must still be found. An empty folder gives an empty result. The expected path is the program folder string followed by the entry name, which probably means programFolder returns a path ending in a separator. The test builds its files on that assumption.

The test is one parameterized suite. It makes the listed files and folders in a temporary program folder and calls findFileIgnoringCase for "WTimes.DLL". It compares the result with the expected full path, or with an empty string. Each case has a name, given through PrintTo and the name generator, so a failure points straight at the case.